The child-side setup in runTool sets each resource limit (file size, open descriptors) with its own copy-pasted block. Each new limit means another duplicate, and the copies can drift apart. I want one shared way of applying these limits, with unchanged behaviour.

Right now, after the descriptor juggling in the forked child, runTool checks options.fileSizeLimit and options.descriptorLimit separately. When one is non-negative, it builds an rlimit with soft and hard both set to that value and calls setrlimit for RLIMIT_FSIZE or RLIMIT_NOFILE. The two blocks differ only in the resource constant and the option field. I'll fold them into a range-for over brace-initialised resource/value pairs and keep the per-entry `value >= 0` guard, so a negative value still means "leave the inherited limit alone". Adding a limit then takes one more entry instead of another block.

The pair type is deduced from the first entry, so the second must convert cleanly. The option fields probably share a type, but I should confirm this compiles on the platforms we target. The rlimit is now built before the guard, which casts a negative value to rlim_t, but that value is never used. A test should confirm three things: a child with fileSizeLimit set hits the file-size cap, a descriptorLimit caps opens, and negative values leave the limits as inherited.